The core's messages are fixed Bulgarian strings, which can't be translated. The preview command joins them into output as ready-made text: layout problem texts, the note about problems that aren't listed, and the refusal of a bad percent. The core is moving to messages that carry an identity and their arguments and are rendered into the chosen language only when shown. The preview command should print and report the same things as before, but in whatever language is in use.

Today the preview command writes each listed layout problem by converting `problem.text` from UTF-16 with `Utf16ToUtf8`. It treats the unlisted-problems note as a `std::u16string` and prints it only when that string is non-empty. It prints the refused percent with `PrintMessage(err, messages::kPercentRefused)`. Both the listing path in `ListProblems` and the report path in `ReportForm` do this. All of these rely on the core handing back finished Bulgarian text. Once the core's messages become structured values, `problem.message` replaces `problem.text`, `UnlistedProblemsNote` probably yields an optional message, and `messages::PercentRefused()` is a function, so this code has to follow.

I render each message at the point of output with `TextOf`, so the active language applies. In the scale command and the console port, `PrintMessage` also takes a `MessageLines`. The refusal therefore becomes `PrintMessage(err, {messages::PercentRefused()})`, which matches how `RunCorrection` and the scale command pass a one-line list. For the note, I test whether the optional has a value instead of testing for an empty string. That reads more honestly: absence is stated, not signalled by an empty string. I could keep the core returning text and convert it here, but that would fix the language too early, which is the very thing being removed.

The behaviour to keep is that one line per listed problem appears, then the note only when problems went unlisted, each prefixed by the path in listing mode. A test should check these for both listing and report output. I would compare against `TextOf` of the expected message rather than literal Bulgarian, since the message tests no longer spell the words out.